The watch command can only follow one rack today. A user with several racks on different ports wants a single watch run that follows all of them together. Every other command still addresses exactly one rack and should keep refusing anything else.

CliContext holds a single rack selection: the portOption string and the portProblems that make a command needing the rack refuse to search (exit 1). The context has no way to say that several racks were asked for. A command that wants more than one, which only watch does, also has no way to open a port table limited to one rack per entry. I am adding a racks vector with the requested entries, filled only when more than one was given, plus an openerFor function that builds a PortOpener for one entry. The function returns a unique_ptr, so each rack gets its own opener that watch owns. That means pulling in functional and memory.

I am putting this in the context rather than teaching the shared rack search to return many racks. That search is used by every command, and the others must not start accepting several racks. The argument parsing that fills racks probably needs a look. So do the place that rejects multiple racks for commands other than watch, and how port problems apply to each entry.

Tests should pin down a few things. With one rack, racks stays empty and behaviour is unchanged. With several, watch opens one table per entry through openerFor. Non-watch commands still refuse.